When the program runs under a user locale that uses a comma as the decimal separator, numbers written with printf come out with commas and atof misreads "." values. The files the program reads and writes must keep the C form, whatever the user's locale is.

Today AfxEnsureQtApp just constructs a QApplication and returns it. CWinApp::Run calls it and then goes straight into InitInstance. Creating the QApplication takes the user's locale, so LC_NUMERIC changes along with the rest. After that, every printf and atof in the file code follows the user's decimal separator instead of ".". The clean fix is to reset only LC_NUMERIC to "C" right after the Qt app exists. The rest of the user's locale stays in effect for text handling. I don't want to touch each format or parse call site. I'll put the reset in its own function so three kinds of caller can use it: AfxEnsureQtApp, which serves tests and tools; Run, before InitInstance; and a program that builds its own QApplication, which is why the header has to say so.

Run also calls the function directly. When a QApplication was made earlier by other code, AfxEnsureQtApp probably returns the existing one without applying the reset. Another file probably needs a header for its message-box use, which still needs a look. A test should create the app under a comma locale, then check that printf("%g", 1.5) gives "1.5" and atof("1.5") gives 1.5.